The particle drawing test and the enemy drawing test each carry their own identical copy of the frame's 3D setup: clear, the game view, depth test, lighting with the frame's point light, blending and colour material. If the display's setup changes, both copies have to be found and edited the same way, and any further drawing test would have to paste in a third. The test window should provide this setup once, so every drawing test renders in the same battle state.

Today ParticleDrawTest and EnemyDrawTest each define a protected sceneState() helper. Each clears the window and calls gameView(). It then enables GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0, GL_NORMALIZE, GL_BLEND and GL_COLOR_MATERIAL, sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, and places light 0 at (20, 0, -50, 1). The two bodies are character for character the same. That is the problem: two copies that have to stay in step with the display, and nothing to make sure they do.

The shared test helper GLWindow already owns clear() and gameView(), so it is the natural home for the rest of the frame state. I'll add a battleScene() method there that does exactly what sceneState() did, in the same order, and call it wherever sceneState() was called. In this file that means before m->draw() in the battle view test and before the feedback capture of the spark and the score text. I'll also delete the local helper from both fixtures. I'm choosing this over a common base fixture because other drawing tests may want the window's state without sharing a fixture, and the window is already what every one of them holds. Keeping the light position as a static array inside the method keeps the behaviour unchanged.

No new test is needed, because nothing should render differently. The existing pixel checks (litNear, at) and the feedback polygon assertions, plus the optional snapshots in DRAV_SNAPSHOT_DIR, should pass unchanged. They are what will show that battleScene() reproduces the old state exactly. The header comment for the method should say it covers the ship and the particles.